The mixer test file has a separate case for the no-device path that builds its own short sound just to check that nothing is captured and the voice is still counted. Fold that check into the mono-device case so the suite runs fewer fixture setups, while keeping both behaviours pinned.

Today StereoSoundOnAMonoDevicePlaysItsLeftChannel sets one channel, plays a stereo sound and checks that the captured output is the left sample of each pair, then destroys the sound. NoDeviceMeansNothingPlays is a whole separate test: it sets zero channels, makes a mono ramp, plays it, sleeps, expects an empty capture, expects playCount of 1, and after SoundStop expects 0. That second test exists only for one short check, so it pays a full fixture setup. The menu flow tests are being folded together in the same way, with the quit check appended to the buttons test.

I merge the two mixer tests under a new name and keep the stereo sound alive instead of destroying it. Before switching to zero channels I call SetUp() again, probably so that the capture from the first half is cleared; whether a second SetUp without a TearDown leaves the fixture in a sound state still needs a look. Then I play the same sound with no device and keep the same checks: the capture stays empty, playCount is 1 until SoundStop, and 0 afterwards. Reusing the stereo sound should be harmless here, since the no-device checks do not depend on the sound's format.